In the input-building step, the "many" input's guard sits inside the loop over the two folders. That reads as if each folder had its own condition. The structure should make plain that one choice builds both the many-files folder and the folder of one.

Today MakeInputs loops over the pair of names "many" (with kManyFiles files) and "one" (with 1 file). Inside the loop it asks Wanted(inputs, "many") on each pass. The condition never uses the loop variable, so the behaviour is correct: both folders are made, or neither. But the shape invites a misreading. It looks like a per-folder check that forgot to use name. Someone could "fix" it to Wanted(inputs, name), and the folder of one would then probably never be built, since "one" is likely not an input name anyone asks for.

I'm lifting the loop-invariant test outside the for loop, so a single decision visibly covers both folders. The generated mkdir/awk commands appended to script stay exactly the same. A test only needs to confirm that asking for "many" still creates both the many and one folders with their file counts, and that omitting it creates neither.